When the receive-mail window is closed while a POP3 session is still open, the test only checks that a close timer starts. It never confirms that the window hides or that the session actually ends. We want the close path proven end to end, so an open connection is never left behind.

Today the refusal test presses btnSluitenClick on the receive window and stops after checking that CloseTimer->isActive(). That shows a timer was armed and nothing more. The window might still be visible, the session might already be gone before the timer runs, or the timer handler might never disconnect Pop3Client and might keep rearming itself. Any of these would leave a dangling connection, and the test would still pass.

I want the test to walk the whole sequence. Right after the click the window should be hidden while Pop3Client.Connected() is still true, because the session is meant to stay open until the timer acts. Then I call CloseTimerTimer directly rather than waiting on an event loop. After that the client should be disconnected and the timer inactive. I make the timer check an ASSERT, since calling the handler makes little sense if it never started. A short comment records the intent. The production close and timer code probably already behaves this way, but it still needs a look in case it does not.